Two things go wrong today. First, the "replace the queue and play" actions can wipe the user's queue for nothing: an album renamed, emptied or whose folder is gone, a start position past the end, or a radio address that is really a misread playlist. The queue ends up cleared or refused, and nothing says why. These actions should leave the queue alone and tell the user. Second, while a database update runs, connect and disconnect are silently ignored. They should take effect at once, and the update's wait should carry on over the new connection or end cleanly.

Right now `connect`, `connectSoon` and `disconnect` all return early when `m_updating` is set, on the grounds that the update reconnects by itself when it ends. So a user who asks to connect or disconnect mid-update gets no answer. I want the socket call to always happen. On connect, the update's polling should restart against the new connection; the companion update code gets a `resumeUpdate` that bumps `m_updateTicket` so a look in flight on the old connection is dropped. On disconnect, nothing is left to poll with, so I bump the ticket, stop `m_updateTimer`, and call `finishUpdate` with the album list and song index saved before the update. That way the views don't stay empty or stuck on the update message. The update code must now keep `m_albumsBeforeUpdate` and `m_songsBeforeUpdate`.

The playing paths are the bigger worry. `playAlbum(albumName, path, position)` builds `uris` only if `listMeta` answers. If the listing fails it still calls the list overload with an empty list, which stops, clears, adds nothing and plays. The queue is gone for no reason. The list overload never checks the count or the position either. I'll return straight after a failed listing: the server's refusal or the broken link is already reported elsewhere, so no second message. In the list overload I'll filter out empty uris first, because to the server "" is the whole music directory. Then I check the start against the filtered count, before the lock and before `stop`/`clear`.

`playPlaylist` already refuses `position >= songs.size()`, but it counts songs before dropping the empty paths. So a playlist with blank entries can pass the check and then `playPos` past the real end. It also probably turns away `noPosition` outright, if that is the top `quint32` value, which is worth a look. So I'll share one helper between both paths. It keeps the non-empty uris, and a second one accepts a start when the list is non-empty and the position is either `noPosition` or inside the list. `playPlaylist` then plays from the top on `noPosition` and calls `playPos` otherwise, like `playAlbum`.

`playStream` only rejects an empty url. A resolver that misreads a playlist can hand back something like "[playlist]". It gets added after `clear`, the server refuses it, and the queue is already gone. The radio item currently hides this by filtering with `StreamPlaylist::isPlayable` in `clickPlay` and dropping bad answers silently. I'd rather the command own the check, so every caller is covered. `clickPlay` can then forward whatever the resolver gives. `addToStream` doesn't go through `playStream`, so it needs its own alert. I'll check with `Stream::isPlayableAddress`, which should also turn away "". I still need to confirm it agrees with `StreamPlaylist::isPlayable`.

Every refusal should say something, or the click just looks dead. I'll send a short message through `MPDServerError::sendMessage`, using a "nothing to play" text for albums and playlists and a "not a stream" text for streams. Those two constants need to be declared where both this file and the radio item can reach them. The one case that stays silent is the failed listing, since its cause is reported elsewhere.

Tests should cover these cases. An empty uri list, a list of only empty strings, and a position equal to the count must each leave the queue untouched and raise one alert. `noPosition` with songs must play from the start in both the album and playlist paths. A playlist with blank entries must be bounded by its non-empty entries. `playStream("[playlist]")` and `playStream("")` must not clear the queue. Disconnecting during an update must end it with the earlier list restored. A look answering after a reconnect must be ignored.